The real extremes and the sort treat not-a-number inconsistently. Today max(1.0, nan) gives nan, but max(nan, 1.0) gives 1.0, so the answer depends on argument order. Folding max or min over an array then depends on where a nan sits, and sorting an array that contains nans only promises to keep the values, not to order them. I want nan to order after every number wherever it stands. max should be nan whenever any operand is nan. min should be the smallest number, and nan only when there is no number. Sorting should put the numbers first, in order, with every nan after them. Results must not depend on arrangement.

Right now real_chars::max is the plain comparison, a if a > b else b. Any comparison with nan is false, so the second operand always wins. A nan in the first position is dropped, and a nan in the second is kept. The existing test only pins that asymmetry down. The array folds are probably built on the same pairwise operation, so their result depends on the order of the elements. The sort is in the same position: nan breaks strict weak ordering, so all the current test can promise is that no value is lost or invented.

I don't want to patch each caller. The fix belongs in the ordering itself: nan is treated as greater than every number. That makes max absorb nan from either side and lets min skip it, and both stay symmetric. The sort can use the same ordering, so nans land at the end and the numbers before them are sorted. The ranks transformation already puts nan last, so this matches what exists there. The ranging transformations take a column's maximum and range, and through this change a column with a nan becomes nan entirely, instead of quietly being scaled from its numbers alone. That needs a test in the transformation suite too, and it should check that other columns are untouched.

Edge cases come next. Two-argument max and min need checking with nan in each position. For arrays, the cases are a nan at the front, at the back, nans at both ends around numbers, a nan in the middle, and an array that holds only nan. In that last case min must be nan. The index origin shouldn't matter, but I'll build the arrays starting at 3 anyway. The comparison for min has to accept nan equal to nan.

For the sort, I'll keep the existing 200-element input, where every seventh element is a nan, 29 in total. The existing check stays: the length is unchanged and the multiset of numbers is equal. On top of that, the first 171 elements must be sorted and the last 29 must all be nan. That pins down exactly where the nans go.